The form-view window and the record editor each repeat the same Details-button code. Each one builds the details dialog, runs it, and applies the alarm section after OK or after enciphering. These copies can drift apart. I want one shared place for this flow, so that both windows behave the same way.

Right now TFormLoadForm::DetailsClick and TEditRecord::DetailsClick each construct a TDetailsForm, call ShowRecordDetails, and run it through main_.Services().dialogs->Run. Then they switch on the result. Both call ApplyAlarm in the kResultOk branch and again in the kResultCiphered branch, and only after that do their window-specific work: SwitchToForm in one, and BuildFieldRows plus LoadRecordValues in the other. The alarm step is pure dialog logic that does not belong to either window. So I am moving the construct/run/apply sequence into a static TDetailsForm::RunForRecord that returns the modal result. That leaves each window switching only on what it still needs to do, which is a redraw after kResultCiphered and a delete after kResultDelete.

I am not returning the form object itself, because the callers only need the result code. The edge case to keep is that ApplyAlarm runs only for kResultOk and kResultCiphered, and never for delete or cancel. A test should use the dialog seam to force each result and check that ApplyAlarm's effect, if any, appears only in those two cases.